Line cutting of a project's text keeps its line positions in a standard vector, separate from how the text bytes themselves are held. A 20 MB project can have half a million lines. The line positions should be held the same way as the text, with their own count and room, so large projects are handled consistently.

Today ProjectBytes keeps the text in data_, a Bytes buffer with its own capacity_ and size_, and keeps the line spans in a std::vector<Span> called lines_. LineCount() returns lines_.size() and Line() indexes the vector. A 20 MB project can have half a million lines, so this table is large. I want it in a Bytes buffer of its own, grown the way data_ is, with lineCount_ and lineRoom_ tracking used and reserved entries. A private Spans() accessor reinterprets the buffer as Span*. I am keeping std::vector out of this path rather than just reserving it ahead, so the class manages both buffers the same way.

CutLines probably needs rewriting to grow lines_ by hand, copy old spans, and update lineCount_. Alignment of the Bytes storage for Span needs a look. When TooLarge() is true, lineCount_ must stay 0. Tests should check line count and contents for empty text, a missing final newline, and enough lines to force the buffer to grow.